The scoreboard window takes keyboard focus when clicked, at least on Wayland. After that, keys such as S (start/stop the clock) go to the board and nothing happens. The console should keep control of the keyboard. A click on the board must not strand the operator's keys there.

Today BoardWindow is a frameless top-level QWidget that only handles painting, mouse presses and releases, and close. Once the window system gives it focus, every key press lands there and is dropped, so the console's shortcuts stop working until the operator clicks back.

I'll fix this in two layers. On X11, adding Qt::WindowDoesNotAcceptFocus to the window flags keeps focus off the board in the first place. Wayland may ignore that flag, so the window also overrides keyPressEvent and keyReleaseEvent. Each one emits a keyReceived(QKeyEvent*) signal and accepts the event.

I keep the window itself ignorant of the console. BoardPresenter forwards the signal through a passKey callback, and main wires that callback to ConsoleWindow::takeKey. The key should reach the console window itself, not whatever control was focused. Otherwise a Space pressed on the board would press a button that Tab had reached.

A test should show that S on the board starts the clock, and that Space on the board after a click changes nothing.